When the program asks the desktop to open a web address and that fails, nothing is recorded. The call just returns false, so a user or maintainer cannot tell why a link did nothing. Failures like this should leave a warning naming the address, in line with the program's other platform failures.

Today `openUrl` in the Qt platform layer passes the address straight to `QDesktopServices::openUrl` and returns whatever it says. A false result disappears unless the caller reacts to it, and I don't know that every caller does. The other platform failures (renames, flushes to disk, starting detached processes, lock files, zip reads and writes) are being given warnings under the `lcPlatform` category. So this function should follow the same pattern. I'll include the Logging header and emit a `qCWarning` on failure.

`QDesktopServices` gives no error code or reason string, so unlike the errno-based messages I can only name the address. I'll use `qUtf8Printable` so non-ASCII addresses come out intact. The success path and the return value stay the same, and callers need no change. A test should check that a failed open still returns false and logs one warning under `lcPlatform` that contains the address, and that a successful open logs nothing.